After a download writes a plan into a memory channel, nothing says what that channel then holds. Other windows, and the page itself, only learn that a channel was written. The wanted outcome is to know the channel's full contents after a whole download, and to say plainly when they cannot be known.

Today `UserDownloadPlan::Plan` only produces the register writes. The page tracks whether it wrote whole or part-way, and the hub relays a "channel written" signal. The page is moving to a shared channel record that is told about each write (`Written(channel, Write::Whole, …, writer)`). That record probably wants the resulting contents, so each user does not re-read or guess them. A plan does not always cover everything. With three groups no white point is written, and with an empty name register 11 is skipped. So the result has to combine what the plan wrote with what the channel held before. I put this in `UserDownloadPlan` as `Contents`, next to `Plan`, because only this code knows the register layout. That layout is: registers 0–8 hold the matrix through `MemoryCHInfo::MatrixIndexOfRegister`, 11 the name, 12 the date, and 14–16 the white point.

The function returns true when the earlier contents are known. Without them, it returns true only if the plan wrote both the white point and the name. The test should check both cases across group counts and with and without a name. It should confirm that unwritten fields keep the prior values and that the matrix, white point, name and date take the written ones.